Each pass of the Postgres COPY read loop allocates a fresh string for the next piece. The piece that was just decoded gets dropped along with its storage. A partition made of many 256 KiB pieces therefore makes a new allocation for every piece, even though the reader only ever needs two buffers at a time. The off-reactor decode should give back the chunk it consumed, emptied but with its capacity kept. That way the reader can alternate between two buffers. Every row must still arrive exactly once, and the existing decode and error behaviour must not change.

Right now `feed_off_reactor` takes the decoder and a chunk by value, and `join_decoded` returns only the list of batches. The loop in `stream_copy` moves `piece` into the decode task. While that runs, it fetches into a fresh local `next`, then moves `next` into `piece`. The consumed chunk dies inside the task, so every iteration allocates a new buffer of up to `kPieceBytes`. That allocation is the churn I want to get rid of.

My plan is to make the decode result carry two things: the batches and the spent chunk. The chunk comes back cleared, with its data pointer and capacity intact. The loop then keeps `piece` and `spare`. It fetches into `spare` while `piece` decodes, moves `spare` into `piece`, and takes `decoded.spent` as the new `spare`. An alternative would be to copy the bytes into a decoder-owned buffer, but that adds a copy. Keeping ownership of the chunk with the reader and passing it back through the result is the simpler option. It needs clearing, not shrinking, so the storage survives. The fetch-error path needs care: `push_piece` still has to see the decoded batches before the fetch error is rethrown, and that order should stay as it is.

Callers of the result type need updating. In these tests, `*r.batches` becomes `r.batches->batches`, and the `join_decoded` comparison reads `.batches`. I also add a test that feeds a 4000-byte chunk, which yields 1000 four-byte batches from the fake decoder. It asserts that `spent` is empty, has the same `data()` pointer, and has the same `capacity()` as the chunk passed in. That check shows the storage was handed back rather than reallocated. Separately, I add an integration check against a real server: 20,000 rows of about 280 bytes, which is roughly twenty pieces. It confirms that both the sink and `rows_read` count exactly 20,000 while the two buffers alternate.